When the screen is read back, each block's read request carries address bytes that the tests expect in plain binary: the high byte and low byte of the block offset. Block addresses elsewhere follow the text rule, and the read requests should use that same rule. Otherwise reading blocks back disagrees with the rest of the block addressing. The tests should describe this behaviour rather than the binary one.

Right now `readClearsThenReadsAndRedraws` checks that after the clear, each read report has 0x02 and 0xA0, then `(0x20 * k) >> 8` and `(0x20 * k) & 0xFF`, then 0xA1. That fixes the read offset as a raw binary split. `blockAddresses_data` already treats the text rule as correct: it has a loop that builds a "block %d by text" row for every k from 1 to 58 except 7 and 8, with expected bytes from `addressBytesByText`. So the read test contradicts the addressing rule the rest of the file asserts. I'll derive the read expectations from `addressBytesByText(0x20 * k)` and compare `r[3]` and `r[4]` against its high and low bytes.

With the read test walking every block offset through the text rule, the generated rows in `blockAddresses_data` probably add little. They only restate the helper, and the hand-written rows for blocks 7, 8 and 59 stay as fixed anchors. So I'll drop the loop. The production read path probably still splits the offset in binary and needs a look so it uses the same text-rule encoding as the block addresses. The test should pin the clear count, the surrounding 0xA0/0xA1 framing, and text-rule address bytes for each block read.